When a stored battery run has no recorded start time, its report can show a start time that is made up. If the first stored row's own time cannot be read, the report's start ends up based on the moment the report is built, not on anything stored. The start should come only from a readable stored time, and otherwise stay empty.

In ReadBatteryRows I call BdfReadingsFromBatteryRows with report.started when it is valid, and with the current time otherwise. The comment says a row whose time does not read still counts as a reading. When report.started is invalid, I then set the start to the first reading's unixTimeSeconds minus its testTimeSeconds. The problem is that unixTimeSeconds probably does not come from the row when that row's time fails to parse. It is likely placed from the fallback base instead, which here is "now". So the start I derive is invented, and it changes every time the report is built.

Rather than change how the export helper places readings, I will read the first row's stored timestamp directly. I pass its column 4 to ReadMeasurementTimestamp and set the start only if the result is valid, backing off by the first reading's testTimeSeconds. Otherwise the start stays invalid. The comment above the call should say that this report uses no reading's own time. This assumes rows.front() matches readings.front(), which I still need to check in case the helper skips rows. The energy and summary values do not change. The test for the local file's battery run should drop its stored start, use rows whose time does not read, and pin down that no start is made up while the duration, capacity and energy stay the same.